On Linux the port a user picks is never remembered across restarts. Every port name is a device path such as "/dev/ttyUSB0", and the settings record keeps only four characters of it. Short names like "USB0" should be listed, stored whole and restored. A cut name must still never select the wrong adapter.

Today the discovery lists every hardware tty as a device path, so with kPortNamesArePaths set, RestoresPortName drops any stored name. "/dev" of "/dev/ttyS0" names nothing, and the scan's first port always wins. The header comments explain exactly that. The fix is to have discovery list "tty"-prefixed devices by their short names ("S0", "USB0", "ACM0"), then other ttys such as rfcomm as paths, then pty links. Four-character names then fit the record. Widening the record is the other option, but its format is fixed. The flag stays, but its meaning shifts: names may be longer than four characters rather than always being paths. A cut "USB1" from "USB10" could now name a real sibling adapter, so dropping the cut name is still right, and the comments here need rewording to say so.

The combo comment in the top bar and the discovery header also change. Tests should pin down the new ordering and naming in discovery. They should also check that "USB0" is saved as four bytes plus a zero and restored to the same index without messages, and that a stored "USB10" leaves the scanned "S0" selected.